Keys pressed right after a dialog closes, or at any moment when the window thread is busy, can be lost. The press and release arrive together, so the emulated board's keyboard scan never sees the key. The board should see each key for as long as the window system says it was held, so that typing stays reliable.

Today key_release calls kbd_register_keyup as soon as no other physical key maps to the same code. If the press and the release were queued while the window thread was busy, both are handled back to back. The key then goes down and up between two looks of the board's scan and is missed. The events do carry the window system's timestamps, though. So I can record, for each code, when the press was handled on the steady clock and its stamped time. On release I compare the stamped hold with the time that has really passed since the press was handled. If less has passed, I delay the keyup with a QTimer::singleShot for the difference. I don't want to hold every key for some fixed minimum, because the board should get the real hold.

There are edge cases. A zero or non-increasing timestamp means no replay. Holds over a cap, gui_longest_replayed_hold, are not replayed either: the release is simply late. If the key is pressed again before the timer fires, the deferred keyup must not release it. The test sends a press and a release stamped 300 ms apart straight after each other. It checks that the key bit is set right after the release and clears later.